The end-to-end test helpers make it awkward to run the program, and outside tools, on a private Xvfb display. Starting on another display is a separate entry point from ordinary start, so a test cannot combine it with arguments. The test itself cannot point DISPLAY at the private server, and the tests have no way to run a helper tool against that display. I want tests to choose the display first and then start normally, with clearer names.

Today PrivateDisplay can only start Xvfb and end it, and end() restores the session's DISPLAY from m_sessionDisplay. It does not keep the display's name, and it has no way to switch DISPLAY itself. TavrinProcess has a dedicated startOnDisplay(display) next to start(arguments). That means a program on a private display cannot receive arguments, and startAndWaitForMonitor presumably goes through start() and so ignores a chosen display. I want to keep the name as m_name (":<number>"). I will expose it through name() and add makeCurrent(), which points DISPLAY at the server until end(). That way everything the test launches, including a plain start(), lands there. I'll also add runTool(program, arguments, timeoutMs) returning a ToolResult, so tools like xdotool-style helpers can run against that server specifically. On the process side, a setDisplay() called before start replaces startOnDisplay. Display choice then becomes state, not a separate code path.

I'm also renaming errors() to errorOutput(). That reads more clearly next to output(). Call sites have to change: the X11-breakage test now calls display.makeCurrent() after start() and uses errorOutput(). Other callers of startOnDisplay still need a look. Tests should pin down that a program started after makeCurrent maps its window on the private server. They should also check that end() hands DISPLAY back to the session's value.